The open company's code is taken from the main window, so PDF reports are filed under whatever the window holds. The company windows, the company switch and the start-up's company steps are also not set up when the program starts. Reports should be filed under the company that is actually current, and the company features should work from launch.

Right now main builds the TFomenuForm and hands SetCompanyCodeSource a lambda that captures the window and returns window.companyCode(). That ties the PDF export to the main window's view of the company rather than to one shared notion of the current company. Meanwhile the company windows, the company switch and the company steps at start-up need to be hooked up against the main window somewhere. I'll register them right after the window is constructed with a call that takes the window. The code source will then read the company code from the shared company context, so it no longer needs to capture the window at all.

Order matters. Registration has to run before anything can open a company window. The code source only gets evaluated when an export runs, so the lambda is fine there. It is probably also worth checking whether companyCode() on the window still has other callers. The existing company-window test wants a small tidy-up: the conditional page expectation in the Enter-navigation test gets braces. A test should confirm that after a company switch the exported report carries the new company's code.